When I pick a paper feed in the print dialog, only the layout changes. The designer page still shows the old feed on its radio buttons, its undo history misses the step, and the "自动设置打印机" menu item can fall out of step. The dialog's feed choice should reach the designer the same way a choice made on the designer page does.

Today the clicked handlers on RadioButton5 and RadioButton6 in Tpf call layout_.chooseFeed directly and then sync CheckBox2 from layout_.record().autoPrinterSetup(). That updates the layout but skips the designer. Its RadioButton3/RadioButton4 keep the old feed, no undo step is recorded, and the main window's "自动设置打印机" action is never told that auto setup may have switched on. I add a chooseFeed callback to TpfContext, next to the existing callbacks. In N42Click it calls designer.chooseFeed, checks RadioButton4 for Vertical or RadioButton3 otherwise, and sets the menu action from the layout's autoPrinterSetup. Tpf falls back to layout_.chooseFeed when the callback is unset, so other callers of the dialog keep their current behaviour.

I keep the dialog free of designer details. A callback keeps Tpf unaware of the designer, which is how deselect and autoSetupChanged already work. I still need to check that designer.chooseFeed really applies the feed to the same layout, so that CheckBox2 reads the updated record afterwards. A test should choose Vertical in the dialog and then check three things: RadioButton4 is checked, one undo step is added, and both the checkbox and the menu action match autoPrinterSetup.